tavimo-dl forgets what it was asked to fetch. To keep a download folder up to date, I have to remember and retype every album, artist, channel and liked command, with the same output template, `--m3u` and `--tags`. Otherwise new tracks are missed or land in a different layout. I want the folder to act as a library: runs note their sources beneath it, and `tavimo-dl sync` reruns them, shaping files as before and skipping what the library already holds. Sync should refuse a folder that does not exist, and plain runs should still re-fetch files that were deleted from disk.

Today main builds the job list from the command line plus any batch file, then sets up networking and hosts, and only then picks the download root. A download archive is opened only when --download-archive names one. It is opened for writing unless the run is just a listing, and CommandRun receives either that archive or a null pointer. Nothing ties the archive or the jobs to the root folder, so a later run cannot find out what an earlier one fetched or where it came from.

For sync, the jobs come from the root itself, so the root has to be settled before the jobs are read. I'll move ChooseDownloadRoot ahead of job reading and wrap job gathering in one helper. For Command::Sync it returns ReadSources(root, error); otherwise it keeps the current command-line-plus-batch behaviour. Batch-file lines carry no file shape of their own, so each batch job takes options.shape. That way a recorded source from a batch keeps the template, m3u and tags the run actually used, and a later sync shapes its files the same way. A sync must not invent a library. If --root names something that is not a directory, I reject the run with its own message before ChooseDownloadRoot has a chance to create the folder.

Next is which archive a run uses. An explicitly named archive always wins. Otherwise the library's own archive at LibraryArchivePath(root) is used in three cases: when syncing, when breakOnExisting asks to stop at what the library holds, and when the run keeps the library. A run keeps the library when recording is on, it is not a listing, and at least one job actually fetches tracks (FetchesTracks). When none of these apply there is no archive, as now. I considered always opening the library archive, but a listing or a run of non-fetching jobs would then create files in folders that never hold downloads.

The archive's role also needs splitting. A listing only consults it. A named archive, a sync, or break-on-existing should skip what the archive records. A run that merely keeps the library's archive should only record, and still fetch anything missing on disk, exactly as before the archive existed. Otherwise deleting a file and rerunning the same command would silently do nothing. This is why CommandRun gets a separate useArchive call taking an ArchiveUse, instead of a nullable constructor argument, and why LibraryTrackDownloads::setArchive takes the use too. The access mode follows the same split: Read for a listing, Append for a named file, and AppendLater for the library's own. I want AppendLater so the file probably only appears once there is a first line to write. The damaged-lines warning has to quote the path actually opened rather than options.archiveFile, which may now be empty.

Outside this file, the CLI needs the sync subcommand taking one or two words. --full belongs only to sync. The file-shape options move into a FileShape carried by each CliJob, and CliJob gains equality so recorded sources can be compared. The library-sources reading and writing, and the album-level archive bookkeeping in LibraryTrackDownloads, still need a careful look for how sources get recorded at the end of a run.

Tests should pin down these cases: sync with a missing root is rejected and creates nothing; sync with no readable sources reports the error and is rejected; a listing never creates the library archive; a plain download records into the library archive but re-fetches a deleted file; sync and break-on-existing skip archived tracks; a named archive overrides the library's own. Batch jobs should inherit the command line's shape, and turning recording off means no library archive is kept.